The contaminant count lives on the overland state, and the thicknesses of the constituent soil layers live on the soil state. Yet both are set by the constituent start-ups and belong to water-quality bookkeeping. Code that reads the contaminant table, sets up the soil constituent layers, or sizes the constituent arrays has to reach into unrelated state structs to do it. I want both values owned by the quality state, so that contaminant and soil-constituent data sit together. Behaviour and printed messages must stay the same.

Right now ReadContaminantMasterTable stores the count from ReadNumContam in var->ov->num_contaminants and returns whether the table was whole and that count is above zero. Read_Overland_Contaminants passes the same field to malloc_basic_constituents, and it stops with kContamMapWithoutContaminant when the field is below 1. init_ov_constituent_mb already holds a reference q to the quality state, but it takes its thickness array from s.con_layer_thickness on the soil state. The cause is only placement. These values are filled during constituent and sediment start-up and read later by the overland and soil steps, yet they sit on structs that have nothing to do with quality.

quality_state gains num_contaminants, defaulting to 0, and a zero-initialised con_layer_thickness[4], where indices 1..3 are the layers. I repoint every reader and writer at those fields rather than keeping the old ones and copying values across, because two copies would drift apart. Besides this file, the readers and writers are mixing_layer_water, soil_con_cell_column, the per-layer copy and the multi_theta call in mainloop_soil_contaminant, the test builder and the ConStartup assertion. The old members on the overland and soil states should probably be deleted so that the compiler flags any caller I miss. I still need to search for other uses before I delete them.

The edge cases stay the same. A count of zero still makes the function return false, and a contaminant map with no contaminants still stops. Tests should pin that two contaminants on two index maps give quality->num_contaminants of 2. They should also check that the layer thicknesses written in init_ov_constituent_mb are the ones the soil column and mixing-layer code see.